The words command's header comment only says it walks a dictionary file and prints its words. It never says what happens when the file is not a whole dictionary, such as a text file or a cut one. Readers should learn there that such a file is named for what it is and the command exits with status 1. Nearby comments and code style should be tidied to match.

Today `notADictionary` already tells files apart. Bytes that pass `looksLikeText` give "is not a Zantric dictionary". If the largest u32 in the first `kIndexBytes`, read in steps of 4, points past the file size, the message is "is a Zantric dictionary cut short" plus the byte the index points to. The header comment never mentions any of this, so I am adding a sentence about it. I still need to check that the caller really exits with status 1 on this path before the comment claims it. I am documenting behaviour here, not changing it.

The comment on `looksLikeText` names "tab, line ends and form feed", but the allowed set is "\t\n\r\f\v". That includes vertical tab too, so "page breaks" covers both `\f` and `\v` better. The `for` loop that computes `reach` is the one unbraced loop body in view, so I am giving it braces like the surrounding code. No test needs to change. The existing cases for a text file and a truncated file should still pass, and one should pin the exit status at 1.